The "%"-padding that makes a text a multiple of five characters before it is encoded exists twice: once in the settings-file writer and once, separately, in the main form. The two can drift apart, and then names or scores written one way would not decode back exactly. There should be a single shared padding routine that both the config writer and the main form use.

Today the settings-file module keeps a private `Filled` in its anonymous namespace. It appends '%' until the length divides by 5, and `FormatConfig` uses it for the country, the name, and each high-score row's name and score. The main form has its own in-place `FillToFive(std::string&)` with an explicit early return for an empty text. The two agree, because an empty string already has a length divisible by 5, so the loop never runs. Still, nothing keeps them agreeing. I'll move the helper out of the anonymous namespace as `FillToFive`, keep the by-value signature, declare it in the settings header with a comment that an empty text stays empty, and switch `FormatConfig` to it. The module that owns the file format is the natural home, so I won't keep the main form's copy.

The main form's local copy goes away, so its callers probably have to move from in-place mutation to assigning the returned value. That still needs a look. Tests should pin that an empty string stays empty, "abc" becomes "abc%%", a five-character text is unchanged, and a six-character one pads to ten. They should also pin that `FormatConfig` output is byte-for-byte the same as before.